When stepping back through the kept history of a run, the code window shows a step's line, heading and variables, but not what the form's window looked like after that step. Users reviewing past steps need that drawing, with the floors the form held at that moment.

The step report already gives a heading, the variables after a statement (variablesAfter builds them from the Moment's globals and the procedure's locals) and a summary. It cannot yet produce the picture of the window for a chosen step. The Moment keeps the window after the step, and sketchOf can draw it, but it needs a current and a target floor. Those are not separate fields. They live in the form's variables CurrentFloor and TargetFloor, stored by slot in moment.variables. I'll add stepSketch, which looks up each floor by name.

The lookup walks only as far as both program.variables and moment.variables reach. It returns the value only when the name matches and the value is numeric. Otherwise it falls back to 0, so an early step with nothing assigned yet still draws. Looking the floors up by name is better than hardcoding slots, which would break when the form code changes. A test should compare the chosen step's sketch shapes with sketchOf on the moment's window.